Request bodies we send to the service come out with their members sorted alphabetically, not in the order each body declares them, and decimal values such as prices and multipliers seem to pass through a double on the way out. A price like 123456789012345.99 or a multiplier like 7.123456789012345678901234567 cannot survive that with every digit. Bodies should keep their declared member order, including nested objects and each override. Decimals should go out as JSON number tokens with exactly the digits the user typed, never rounded and never quoted as strings, so the service gets exactly what was asked for.

Today the price-change tests render bodies with `JsonText::compact`. Its expectations show keys in alphabetical order: `endDate` before `overrides` before `preserveCurrent` before `startDate` before `territory`, and inside `derived`, `ending` comes first. The wire tests in the other command suites match that. One expects `{"price":2,"startDate":...,"territory":"SWE"}`, and others compare `sent[0].json()` with `Json::parse(...)`, which ignores order entirely. So the sorted output is probably baked into the JSON value type itself. That type most likely also holds numbers as doubles. A 17-significant-digit price is then already beyond what a double represents exactly, and the 28-digit multiplier is far beyond it.

I want bodies rendered in insertion order, with decimal numbers kept as their exact text and emitted as bare number tokens. Quoting the decimals as strings would keep the digits, but the service expects numbers, and the tests should say so: "never a string or a rounded double". Comparing parsed JSON, as some tests do now, would hide both problems. So every body test should compare the exact sent text. In the price-change test I render through the same path the request uses, not `compact`, so the unit test and the wire agree. The body's own rendering function is what the encoders' output goes through.

Each encoder then has to build its members in the order its body declares them. `PriceChangeBody::encode` gives price, territory, startDate, endDate, preserveCurrent, overrides, then derived. Within `derived` the order is from, multiplier, round, nice, ending. Each override keeps its own declared order too. The offer, intro-offer and upload-reserve bodies need the same care, and the code that actually sends requests needs a look to confirm it uses this rendering. Normal formatting should still hold: "4.90" goes out as 4.9, "0" as 0, and an integer file size of 5000000000 goes out whole.

The tests should pin the full ordered text of the plain, full and derived bodies, including the nested `derived` object with landing options. They should also cover one body carrying both the oversized price and the long multiplier, with every digit present as a number. At the command level, a price typed beyond a double's digits should reach the PUT body verbatim and still show grouped as 123,456,789,012,345.99 in the output. A derived multiplier should also keep every digit on the wire.